Deleting a reusable request with DMF_RequestTarget_ReuseDelete while a send of it is still in flight is not handled safely. The completion still uses the request. The id should stop working at once, the request should be deleted only after its completion has run, and the header should state this contract.

Today CompletionStep treats a request with ReuseRequestInUse set as the client's to keep. It frees its memory objects, clears the flag under the module lock, runs the client's completion and never deletes it. The failure path in the send does the same. RequestTarget_ReuseDelete removes the request from ReusableRequests under the lock. What it then does to a request that is still out at the target probably either pulls the object out from under the completion or leaves nothing to delete it afterwards. Neither is right.

I'll put a flag on UNIQUE_REQUEST that ReuseDelete sets under the module lock to the current ReuseRequestInUse. I'll also factor the "free again" step into one helper that reads that flag under the same lock and reports whether to delete. Both CompletionStep and the failed-send path will use it, so whichever of ReuseDelete and the completion runs second deletes the request, exactly once. A request not in flight is deleted by ReuseDelete at once.

Tests should run on both RequestTarget and ContinuousRequestTarget. They should check that deleting during a pending send returns TRUE and makes ReuseSend and a second ReuseDelete fail on that id. They should also check that the completion callback still runs with its buffers and the request is then gone.